The run loop never sleeps indefinitely when it is idle. Even with no timers pending and nothing to do, it wakes up on a fixed long interval. An idle loop should block until a descriptor becomes ready, a task is posted, or a timer is due, and not wake on a schedule.

Right now RunLoop::run calls iterate with std::chrono::hours(1) on every pass. So when no timer exists, pollTimeoutMs clamps the wait to an hour, and an idle loop spins up hourly for no reason. To fix it I want run to pass Clock::duration::max() as an "unbounded" sentinel. In pollTimeoutMs, when timers_ is empty and maxWait equals that sentinel, I return -1, which poll treats as an infinite wait. The posted-work check before it still returns 0 first, so pending posts are never missed. Posts still wake the loop, which probably happens through a wakeup descriptor; that mechanism needs a check.

The timer path stays as it is. The wait is min(maxWait, earliest timer minus now), so taking the min with max() just yields the timer delay. I compare exactly against max() and do not convert it to milliseconds. Converting such a huge duration would probably overflow the int, or at best give a finite cap, and that would keep the periodic wakeup. Callers of iterate that pass a finite maxWait keep their bounded behaviour. Tests should check three things: pollTimeoutMs returns -1 with no timers and the max sentinel; a timer or a posted task still bounds the wait or returns 0; and a post from another thread still wakes an idle run().